The fill record's accessors for the new visibility and transparency are called DesVisible and DesTransparency. The "Des" prefix is unclear next to the record's OriginalSet and NewSet. ColorElement's operation is called Discolour, but it actually recolours the chosen graphic elements. I want these renamed so each name says what it does: NewVisible and NewTransparency for the Qt properties, and Recolour for the operation. Behaviour must stay exactly the same.

CFill keeps an original and a new parameter set. The two getter/setter pairs DesVisible and DesTransparency just read and write m_new.Visible and m_new.Transparency, and every write marks Change. Nothing in the name ties them to NewSet, so I'm renaming them, Q_PROPERTY declarations included, to NewVisible/setNewVisible and NewTransparency/setNewTransparency. ColorElement::mnuWord_Click sets its check marks from these values: transparency equal to 0.5f, and visibility not equal to word::tri::True. frmEditGraphic toggles them from its No-fill and Transparency menu handlers. Those callers only need the new names. The comparisons and toggle values stay as they are.

Discolour returns early when SelectValue() is 0, when the fill has no Change, or when the elements group is empty. Otherwise it recolours. I'm renaming it to Recolour and the message constant to kRecolourMessage. The Czech message text stays the same. I'm deliberately keeping the procedure string passed to Steps as "Discolour". It is the source name that ends up in error reports, and changing it would probably alter report text that users or tests compare against. Anything that looks up the Q_PROPERTY names by string, and every caller of Discolour, still needs a check. The CFill tests and the edit-graphic fixture should switch to the new names while asserting the same things: a fresh record reads zero, every write sets Change even when the value doesn't change, and the transparency toggle moves between 0.0 and 0.5.